The scan line width (1728 dots) is defined in more than one place: the wire recoder uses one name and the one-dimensional page coder another. These should agree by construction, with one shared width for the page coder, the wire recoder and their tests.

Right now `wire_line` works out whether the line is coded one-dimensionally and writes the end of line. It then builds the line's changing elements over `line_dots` dots and codes them with `mh_encode_line` or `mr_encode_line`, keeping the result as the next reference. The MH header keeps its own `mh_max_run = 1728`, and `mh_code_scan_line` walked dots up to that. Two names for one width can drift apart, and then the page coder and the recoder would disagree.

I am moving the width to a single constant in the page geometry header, which the MH header will include, and using it everywhere. I could keep `line_dots` as an alias, but that would keep the duplication I am removing. So `wire_line` switches to the shared name for all three calls, and the tests switch with it. The test that matters most is that a recoded page file equals the same rows coded directly. Both sides now use one width, and `mh_code_scan_line` goes through the same `mh_encode_line`.